Building with GCC 12 at -O3 produces a false overlapping-copy diagnostic in the item description helper, which can break builds that treat warnings as errors. The helper should build cleanly while still producing the same "#<index>" text, followed by a space and the object name when the index is valid.

Right now DescribeItem builds its text by concatenating the literal "#" with std::to_string(item). If the index is non-negative and below entities.size(), it then appends " " plus the ObjectName for that entity's type. Those literal-plus-temporary-string expressions are what GCC 12 at -O3 misreads as an overlapping copy after inlining. The code itself is correct; the compiler diagnosis is wrong. To avoid it, I can start from "#" and append each piece with +=. The space becomes a single char append, and the name is appended on its own line. That keeps away from the operator+ overload that causes the trouble. A short comment will record why the code is written this way, so nobody later folds it back into one expression.

The output has to stay byte-for-byte the same. A negative index or an out-of-range index still gives only "#<n>". A valid index gives "#<n> <name>". A test should pin down all three cases, including negative numbers such as "#-1". Other places in the project that put a literal in front of a string may trigger the same diagnostic, and they probably need a look too.